When a molecular-weight standard has no fitted curve, the MW curve plot's horizontal (mm) axis ends exactly at the last band, so that point sits on the plot edge. The points-only plot should leave the same room past the last point that a plot with a curve does.

Right now buildMWCurvePlot computes count as int(last * 1.05) only when doc->HasMWCurve() is true, and 0 otherwise. The curve samples fill that length, and maxX starts at 0.0 and grows to the largest x among all series points. With a curve, the line series itself extends 5 % past the last band, so the axis gets that headroom. Without a curve, only the scatter points feed maxX, so the axis stops at the last band's x. I want the 5 % reach computed regardless of curve, keeping count zero when there is no curve, and I want maxX seeded from it, converting pixels to mm as PixelSize() * (reach - 1) / 1000.0. That matches where the last curve sample would land. Seeding, rather than special-casing the no-curve path, keeps one rule, and the max loop still covers anything further out.

For bands near the top of the lane, 5 % rounds to nothing, so the test should move the bands further down first. It should then check that the horizontal axis maximum is strictly greater than the last scatter x, which is itself positive. The existing log-axis bounds checks should still hold.